A server call that waits on other work currently holds its thread until it can answer, because each request's values are run start to finish in one go. Calls should be able to answer later, without holding a thread while they wait. The reply and the request's remaining values must wait for that answer and still come out in order, gathered and compressed as before.

Today RunCalls takes the body as a string_view and keeps everything on the stack: the position, the first flag, whether results are gathered for one compression, and the gathered buffer. That works only while every call answers before returning. Once a handler can take a late answer from the connection and return with an empty result, the loop has to stop at that call and pick up again later, possibly on another thread. By then the caller's body string and the stack locals are gone. So I move that state into a CallRun held by a shared_ptr, and I make RunCalls take the body by value so the run owns it. RequestComplete then moves its body in.

RunFrom resumes a run. It first delivers the answered value into a fresh result, under a compression scope set to none when gathering, and then carries on decoding. I split the per-result writing into WriteResult, so the resume path and the loop write results the same way. When gathering, a write that fails partway must trim the gathered buffer back to its mark. Otherwise the result is freed before its bytes go out. A test should run a call that answers late followed by further values in the same request. It should check that the results keep their order, that gathering and compression behave as they do for immediate answers, and that a nested call never gets offered a late answer.